Opening a COM port goes through one process-wide function. It has the "sim:" simulator hard-wired in and uses a global test-only wrapper, so tests and fuzzers all share hidden state. The program should own how ports open, with the simulator registered at start-up and not built in, so each test can set up its own opener the way the program does.

Right now OpenComPort checks for the "sim:" prefix itself and calls OpenSimulatedPort. Empty values fail with "no device is mapped to this port", and anything else goes to OpenSystemSerialPort. A global PortWrapper sits behind a mutex and is set through SetPortWrapperForTests. I am replacing this with a PortOpener object. It holds prefix providers and a wrapper, and its Open takes the first provider whose prefix matches. If none matches, it keeps the old empty and system-serial fallbacks. CLinkControlApp owns the opener, and RegisterSimulators adds "sim:" together with the dial-up backends on a supplied clock. A registry is better than keeping the sim branch inside port_open, because that would leave the link layer depending on the simulator and the state global.

In this test file, RoutesByTheValue builds its own PortOpener, DialupBackends and SystemClock and calls RegisterSimulators the way the program does. A local lambda named OpenComPort keeps the existing assertions readable. The empty value should still fail with a reason. The pseudo-terminal test only needs a bare PortOpener, because a path with no matching prefix has to fall through to the device opener. Other callers of OpenComPort and of the removed wrapper hook still need a look.